When the program exits, any web transfer still in progress can keep it waiting indefinitely if the server has stopped sending. Shutdown should be able to end transfers already under way within about a second, and refuse any started afterwards. Each such transfer should report the failure "the program is closing", so no task hangs on a silent server at exit.

Right now the client has no way to interrupt a transfer. Once `curl_easy_perform` is running, it returns only when the server finishes, the body handler fails, or libcurl's own limits trip. A body that stalls holds the calling thread for as long as those limits allow. The write callback can't help here, because it only runs when data arrives. I'm adding a `closed` atomic flag in `Shared` and turning on libcurl's transfer-info callback (`CURLOPT_NOPROGRESS` off), since libcurl calls it about once a second even when nothing arrives. The callback returns non-zero once the flag is set. When `stream` gets `CURLE_ABORTED_BY_CALLBACK` while closed, it reports "the program is closing" instead of libcurl's generic message. `stream` also checks the flag before starting, so later requests fail at once with the same text. Going through `Shared` means a client's close reaches only the transfers of that client, which holds it.

The test runs `fetch` on a stalled-body endpoint of the loopback server and calls `close()` from another thread after 300ms. It checks that the stalled fetch ends well under 10s with the closing failure, and that a follow-up fetch of `/doc` is refused with the same text.